On Windows, a test build cannot make loading a library by name fail on purpose. It also cannot stop the process right after that load. The stub-update fault sweep therefore cannot show that a failed or interrupted load still leaves the old or new version usable and loses neither.

Today, loadLibraryByName on Windows just calls loadLibrary with the bare file name. It relies on the system search order, which already starts with the application and current directories. Nothing lets a test plan intervene. The POSIX version and the Windows file operations are gaining a faults::before / faults::after seam. Loading should join them, so the fault sweep counts and fails loads like any other step.

I'll ask faults::before("load", fileName) first. If it returns a code, I'll SetLastError with that value and return nullptr. That way lastErrorCode reports the injected code exactly as it would a real LoadLibrary failure. The seam needs no target, unlike copy. Otherwise the load runs as now, and faults::after() is called once it returns, whatever the result, so a kill-after plan ends the process after the load. Wrapping only the by-name path keeps plain loadLibrary(path) outside the plan. That matches the POSIX side. A test should check that a failing plan step on the load leaves the backup or update intact, and that it reports the injected error.